The project has three UTF-8 validators: `tabulo::isValidUTF8` in TextEncoding, `NANOIsValidUTF8` in the analytics wire code, and `platform::utf8::isValid`. They can drift apart, so one place may accept a string another rejects. Every caller, including the CSV fuzz harness, should share one definition of valid UTF-8.

`tabulo::isValidUTF8` scans ASCII eight bytes at a time and hands other bytes to `platform::utf8::decode`. Its header comment calls it `platform::utf8::isValid` with an ASCII fast path. `NANOIsValidUTF8` is a separate hand-written decoder that rejects overlongs, surrogates and code points above 0x10FFFF. Keeping both wrappers means two more places to fix if the rule changes. So I delete both and call `platform::utf8::isValid` everywhere: CSVReader, the file-name helpers, the import title, the JSON writer's `text`, the analytics log sink, and `valueToObject`. Each of those files needs the Utf8.h include, and TextEncoding.cpp no longer needs <cstring>.

The open question is speed. CSV imports run whole files through this check. I need to confirm `platform::utf8::isValid` handles long ASCII runs well, or give it the fast path. The existing strict-validation test should then target `platform::utf8::isValid` with the same cases: overlongs, surrogates, >U+10FFFF, truncated sequences, and an invalid byte after an eight-byte ASCII run. The CSV fuzzer should assert each field against the same function.